The configuration-page reads, both ordinary and extended, header and data alike, report only success or failure. When one fails, the caller cannot tell why. The controller may not have that page, the read-only gate may have refused the request, or the driver may have failed every try. Tools that probe for optional pages need to treat "page absent" as normal and a driver error as a real fault. The reads should be able to give back how their last request ended: the outcome, the reply's IOC status and any driver errno. Existing success/failure results should stay as they are.

Today `ReadPageHeader` and `ReadExtendedPageHeader` send the header request through `SendAndCheck` and return 0 as soon as it fails. The data step sits in the anonymous-namespace `ReadPageData`, which fills the page with 0xFF, sends, and clears the page and returns 0 on failure. `VxtConfigReadPage` and `VxtConfigReadExtendedPage` chain a header read into the matching `...With` call. At every level the only thing that comes back is an int. The reason for the failure is lost to the caller.

The information does exist lower down. `SendRequest` now resets `request->Status` at the start of each request. It sets the outcome to `kRefused`, or to `kDriverFailed` together with `errno`, or notes `kNoReplyFrame`. The `RequestStatus` struct and `StatusOk` sit next to `SendOutcome` in the controller header. So the fix is to carry that record out of the named page calls. I'll add a `RequestStatus* status` parameter to each of the six functions and call `ReportStatus(*c, status)` right after each `SendAndCheck`. `ReportStatus` probably copies `c->Request.Status` out when the pointer is non-null. I still need to confirm how it treats a null pointer, and whether the header declarations default `status` so that existing callers compile unchanged. `LastReply` has moved out of the controller header, so this file needs to include `vxt/last_reply.h`.

I considered two other ways. Callers could read `c->Request.Status` themselves after a call. That ties them to the descriptor's internals, and the field describes whatever request went last, so it is easy to read too late. Alternatively, the return type could become an enum. That would disturb every caller that tests the int, and the other named calls that already take a `RequestStatus*` set the pattern to follow.

Ordering matters for the two-step reads. If the header read fails, `VxtConfigReadPage` returns before the data request, and `status` holds the header request's result. If the header succeeds, the data read overwrites `status`. That matches the documented "last request's" meaning. In `ReadPageData` the status is reported before the page is cleared. The function returns `SendAndCheck`'s value directly instead of a literal 1, so I should check that it only ever yields 0 or 1. A `kNoReplyFrame` completion reports IocStatus 0 and counts as OK under `StatusOk`. On a refusal or driver failure, the reported `IocStatus` is 0. `LastReply` should not be trusted in those cases, and the code reads it only on success anyway.

Outside this file, every caller of these six functions needs checking and either passes a status or relies on a default. `VxtSEPMessage` in the RAID-action file gains the same parameter. There, `RaidActionVolumeProgress` and `VxtSEPMessage` show the pattern, and it is probably worth keeping the names and the placement of the call alike.

Tests should cover several cases. For a page the controller lacks, the call returns 0, the page is empty, the outcome is `kReplied` and the IocStatus is nonzero. For a driver failure on the data step, the outcome is `kDriverFailed` and the errno is preserved. When the header read fails, no data request goes out and `status` describes the header request. When the header succeeds and the data fails, `status` describes the data request. On success `StatusOk` holds. Passing a null `status` must still work for both ordinary and extended pages.